When the engine tears down connections that are still open, a failing disconnect is silently dropped. On connectors that commit at disconnect, that failure is a lost final commit. Activity and system termination then report success when data was not committed. The failure should reach the caller.

Right now FreeAllConnections returns void. It calls Retire on every slot that is still allocated, casts the result to void, and the comment says no caller is there to hear it. Close also throws away what entry.disconnect returns and passes back only the termination's status. A connector that commits inside disconnect can therefore fail that commit while TWSystemTerm still answers TWSUCCESS, and activity termination overwrites its answer with the CSMgrLogCounts status. I'll have Close prefer the disconnect's failure over terminate's, and have FreeAllConnections collect the first nonzero status and return it. I'll mark the declaration nodiscard so no caller can quietly drop the result again.

Both callers need updating. TWSystemTerm should return the value. Activity termination should keep it and let CSMgrLogCounts set the result only when nothing failed earlier. I'm keeping "first failure wins" and not stopping early, so every slot is still retired and given back. A test should use a connector whose disconnect fails, then check that termination reports that status and that every connection is still freed.